Many windows report an error and then ask themselves to close, but the report's message box lets the window system run. If something closes the window while the box is open, the window is deleted and the later close goes to a window that no longer exists. Every window should close only after its report is answered, and only if it is still there.

In this form, frmBalSal, the failures in Form_Activate and FazConsulta already go through a private helper, FecharDepoisDoAviso. It holds a QPointer to the form, calls ui::Trap and ui::TrataErros, and posts WM_CLOSE only if the pointer is still live. The other forms do not have this guard. They call FIN_TRAP_REPORT and then post WM_CLOSE to this without any check, so a window deleted while the box is open receives a post meant for a dead object. Rather than copy the helper into every form, I am moving the guard into ui as TrataErrosEFecha, which takes a QObject. Each catch block will then use one report-and-close macro, FIN_TRAP_REPORT_CLOSE, which probably wraps Trap together with that function. frmBalSal drops its helper and its QPointer include. The other forms drop their Messages.h include where it is no longer needed.

The test should cover a widget that has WA_DeleteOnClose set, in two cases. In the first, nothing closes it early, so it must still exist right after the report is answered and be gone once the posted events and deferred deletes run. In the second, a close is posted before the failure, so it is deleted while the box is open and no further close goes to it. In both cases the report must be shown exactly once.